When a run's log is imported, the state text that a cell reports is not linked to the output event that carries its value. As a result, a state cannot point at its event in the time-ordered list, and the event's value cannot be corrected when the state reads differently. Callers need both: the place a copied event lands in time order, and a way to change an event's value there.

Today addEventCopy returns nothing. The private add either appends the record to m_records, when it is in order and nothing is pending, or queues it in m_pending to be merged later by settle. A caller therefore cannot learn where its event went. I will have add return the record's index when it is appended directly. When it is queued, add will return a sentinel, kUnplaced, set to SIZE_MAX. The queued event's real index, and those of every event after it, are only fixed once the list is next read and merged. A later merge may shift placed indices too, so the state store probably needs to treat a stored index with care.

setValue has to call settle first, so that the index refers to the merged order. It ignores an index that is out of range, so kUnplaced does nothing, and it bumps m_revision so that readers notice the change. VCEventList forwards the returned index as lastIndex. Tests should cover three things: an in-order add returns its position, an out-of-order add returns kUnplaced, and setValue changes the value and the revision but leaves everything unchanged for a bad index.